When a client connects from the same account the server runs under, the inline client resolution still requires root's user name to be freshly cached. That makes same-account clients miss the fast inline path for no reason. Same-account clients should resolve inline whenever their own name is fresh.

Right now CanResolveClientInline rejects a uid that is zero or below, or at or above 0xFFFFFFFF. Otherwise it asks qtxplatform::userNamesFresh for three uids at once: the client's, geteuid(), and 0. The set is meant to cover the names IsClientOnCurrentUser reads. I still need to check that function to confirm it looks up root's name only for a client of another account. If it does, then for a client whose uid equals the server's effective uid, only one name is read. Demanding root's entry there is stricter than needed, and a stale root entry pushes that client off the inline path.

My plan is to keep the uid range guard as an early return and then split on whether the client uid equals geteuid(). A matching uid checks freshness of that single uid. Any other uid keeps the full set of client, server and root. I prefer this to dropping root from the set entirely, because a client of another account still reads root's name. I'll add a comment explaining why each set is chosen, so the two branches stay in step with IsClientOnCurrentUser. Tests should cover four cases. A same-account client resolves inline when root's name is stale. A foreign client still needs root fresh. Uids of 0 and 0xFFFFFFFF return false. A uid of exactly 0 is rejected before the equality check, so a server running as root never reaches the single-uid branch.